The second and third incoming-payments reports in the main menu do nothing useful when clicked. Their menu items are set up with their ini files, but no report is actually produced. Unlike the first report, no date prompt appears and no output is generated. Users need both reports to ask for the reporting date and then build and display the result, the same way the first report already does.

Right now InPayRep2Click and InPayRep3Click call RunReportItem with the menu text and the report number/ini pair, but they pass an empty third argument. That argument is probably the pair of a parameter dialog and a run action. So for reports 2 and 3 the menu path does not reach a dialog or a runner. The fix is to pass ShowReportDateDialog as the dialog and a lambda that calls RunReport on the result of the matching prepare function. That needs the TInPayRep2F.h and TInPayRep3F.h headers next to the existing TInPayRep1F.h. I'm reusing the same shape RunReportItem already accepts rather than writing a custom handler per report. That keeps every menu entry going through one code path. The prepare functions live in the report units, which other files still need to provide.

The TAG variants, InPayRep2TAGClick and InPayRep3TAGClick, keep their empty actions. I'm leaving them alone because their expected behaviour is unclear to me and out of scope here. PrepareInPayRep2 and PrepareInPayRep3 are dereferenced directly, so I need to check whether either can return null, for example when the user cancels the dialog or there is no data. A test should click each item, confirm that the date dialog appears, and confirm that the report output opens. It should also cover cancelling the dialog.